The scenario parser and the host tests no longer match the project's formatting style. Some continuation lines are aligned to the wrong column. Some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these files would produce a noisy diff, which buries real changes in review and makes blame less useful. I want these files brought exactly into line with what the formatter produces at the configured width, with no change to behaviour or message text, so that later formatter runs leave them untouched.

In the scenario parser, several wrapped lines were laid out by hand. The continuation parameters of `expectedArgument` are aligned to a column that no longer matches where its opening parenthesis sits. The two `line.fail` calls in `pluginCall` and `eventID` have continuations indented by an arbitrary amount. The `command.action.count` assignment in `parseMemory` breaks after the `=` yet still leaves a very long `line.number(...)` call on one line. `parseSubcommand` wraps its parameters at a different point from where the formatter would. None of this affects behaviour. It is just drift, probably from renames and hand edits made without rerunning the formatter.

I am not hand-tuning each spot. I am running the formatter with the project configuration over the affected sources and tests and accepting its output wholesale. Fixing things by hand would only produce a third layout that the next formatter run rewrites again. The same pass touches the host lifetime, suite and notifier tests and the parser tests. It collapses short one-statement helpers like `removeNotifierFor5` and `remove` onto one line and joins `EXPECT_EQ` and `ASSERT_EQ` calls that now fit. It also gives each lambda in the violation case tables its own line.

The edge case I care most about is the concatenated error strings. In `pluginCall` the formatter splits the expression across lines around the `+` operators. I need to confirm that the adjacent string literals still join into exactly the same message: "expected fetchSuite, returnSuite, sameString, lookupEventID, addNotifier or removeNotifier after '" followed by the word and the found call. The same check applies to the unknown-host-event message in `eventID`, whose ending " ID'" must stay intact. The case tables in the tests must keep their element order, so each name still pairs with its action and its expected violations.

No test should need new assertions, because nothing observable changes. The existing parser, lifetime, suite and notifier tests should pass unchanged, and that is what pins down that the reformatting is behaviour-neutral. The other check is that a second formatter run over these files produces no further edits.